When a second start connects to the running instance's single-instance socket but never sends the newline that ends its message, the running instance keeps that connection open and keeps watching it indefinitely. A stalled or misbehaving start should not be able to hold the handover channel open forever. Such a connection should be dropped after a short while. A test should show that the running instance closes a connection left mid-line like this.

Right now on_single_instance_connection accepts the connection and attaches an fd watch with a new Handover. on_handover_readable accumulates bytes until it sees '\n', gets EOF or an error, or passes max_handover_bytes, and only then closes and deletes. A peer that sends a partial line and then goes silent never triggers any of those, so the fd and its Handover stay alive as long as the peer keeps the socket open. I'm adding a per-connection timeout of a few seconds. To do that, the Handover has to remember both source ids, the reader and the timeout, so that whichever fires first can remove the other before closing the fd and freeing the struct. Otherwise the surviving source would fire later with a dangling pointer. I prefer this to a socket receive timeout because the reads are non-blocking and run from the main loop. A GLib timeout fits the existing source-based cleanup. While I'm in on_handover_readable, I'm also wrapping deliver_handover in run_logging_exceptions. An exception thrown from the second-start callback would otherwise skip the cleanup and leave the fd open and the Handover undeleted.

The test connects a raw non-blocking AF_UNIX socket to single_instance_socket_path for this test's identifier. It sends only an opening fragment with no newline, then polls recv until it returns 0, meaning the peer closed. The bound of ten seconds comfortably exceeds the five-second timeout.